When a control's antenna cell is opened for editing, the chooser preselects the first antenna in the pool that shares the control's pattern number, not the control's own antenna. If the pool holds several antennas of one pattern, simply confirming the editor without touching it silently swaps the control to a different antenna. The chooser should open on the control's own antenna and leave the cell alone unless the user actually picks another.

Today `AntennEdit::setCurrentDiagram` walks `m_antennas` and selects the first entry whose `diagram` matches, and the delegate's `setEditorData` only ever calls that. Then `setModelData` writes `currentAntenna()` back whenever `hasCurrent()` is true. With two pooled antennas of pattern 5, uids 22 and 24, a control owning 24 opens on 22, and pressing Return stores 22. The pattern is the wrong key; the uid identifies the antenna. I'll add a uid-based lookup and have the delegate try it first, falling back to the pattern only when the pool no longer holds the control's uid. Both lookups share one private `choose` helper using `std::find_if` over a predicate.

Even with the right preselection, rewriting the unchanged antenna is pointless, so I'll record the index the edit was opened on (`m_setIndex`, reset to -1 in `setAntenns`) and expose `isChanged()`; the delegate then writes only when something is chosen and differs. That changes the existing "pattern preselected" test row: untouched, it now keeps the cell. A new test should put uid 24 beside 22 under one pattern, check the editor opens on 24, press Return, and confirm the saved antenna is still the control's own.